Numbers in the emulator config and game settings files are not read by one clear rule. A number should be one to nine digits, where leading zeros count toward the nine. A longer one counts as damaged and takes its default, while a screen offset can be any number. Records with unquoted keys should match exactly, so users' existing files load as written.

The config test feeds ShowCounter=1, which passes under almost any integer parser, so it pins nothing about digit count. In the game settings test, a ten-digit sample rate and a large negative skip value now behave differently from each other. I will make the rule explicit. A number field takes one to nine digits, and zeros count, so 000000003 is still 3. A field of ten or more digits keeps its built-in default. The screen offset (SkipC) takes any number. The parser probably relies on a generic conversion today, and that still needs a look to find where the limit belongs.

In the cfg test, I will use ShowCounter=000000001, exactly nine digits with leading zeros. The expected values should still read it as set. That checks the edge from the accepting side, while the game settings case covers the ten-digit rejection. Alongside this, unquoted keys such as Pac-Man,/second must match the key. Alphabet must not be taken as Alpha when saving, and that record has to come through untouched.